When the window front end cannot take the single-instance lock at all, for example because the lock file sits in a folder other users may change, start-up goes wrong. It should refuse with a clear message naming the lock file and the reason, as the command line should, instead of treating every failure as "already running".

Today runWindow calls lock.acquire() and turns the result into a bool, anotherInstanceRunning, which runStartup uses to show kAlreadyRunning. acquire() can also throw a Failure when the lock cannot be had, for instance in a folder writable by every user without the sticky bit. In the window that throw is not caught. The command line in runLocked has the same blind spot. The bool simply cannot carry the reason.

I'll put one helper next to kAlreadyRunning, takeInstanceLock. It returns nothing when this run holds the lock, kAlreadyRunning when another run holds it, and "无法创建单实例锁：" followed by the failure text otherwise. Both front ends will use it. StartupServices then holds an optional refusal string instead of the bool, and runStartup shows whatever the string says. The CLI report can still tell the two cases apart by comparing the refusal with kAlreadyRunning.

A test should cover both cases through the real InstanceLock: a lock already held elsewhere, and a lock in an open folder. It should pin down the exact message, OkCritical under "程序", an untouched form, and no lock file left behind in the open folder.